Two keyboard cases need to be settled and covered by tests. First, Ctrl+W and Ctrl+Q must still close and quit from the menu while Caps Lock is on, and a page that prevents every key must still neither hear nor block them. Second, Alt with a menu's access key, such as Alt+W for the Window menu, should reach the page first like any other key. If the page prevents it, the page hears it and no menu opens. If the page leaves it alone, the menu opens as usual. Web apps that bind Alt shortcuts depend on this.

The close-and-quit test loops over "ctrl+w" and "ctrl+q". It makes the page prevent every key and beacon anything other than Control to "/heard". It then expects the shell to exit with 0 and no beacon to arrive. No case has a lock modifier held during the press, so a shortcut lookup that compares modifier state exactly could fail to match under Caps Lock without any test catching it. Whether the shell masks out the lock bit still needs a look. I will add "Caps_Lock ctrl+w" to the loop. Caps Lock then arrives at the page as a keydown with key "CapsLock", so the listener's filter has to ignore it as well as Control, or the beacon count would fail for the wrong reason.

For access keys, I want to check what the user sees, not menu internals. Menus are popup windows, so I count the environment's override-redirect windows, taking a baseline first in case other popups already exist. With Alt prevented, the test presses Alt+W and expects the page to report exactly "keydown w". The popup count must stay at the baseline, and the editable must be untouched, with text "alpha beta" and nothing selected. I then clear the flag, press Alt+W again and wait up to 10 seconds for the count to rise above the baseline. Escape closes the menu afterwards so it does not leak into later tests.

The menu-opens half matters as much as the prevented half. Without it, a shell that simply swallowed Alt+W would pass. Whether the shell currently routes Alt access keys to the page before the menu bar needs a look. If it does not, the key handling has to offer them to the page first and open the menu only when the page leaves the key alone.